The window keeps the events, bankers, chosen sizes, stake basis, odds format and last recalculated system in separate fields, and several places rebuild "the system shown" from them in their own way. The analysis, the listed bets and the command line each assemble the same state field by field, and the start stake is repeated as a bare number. I also want the window to give the ticket exactly as typed, ready to be written to a slip. That ticket should include only sizes from 1 to n, and treat a lone size k as no extra sizes. The window, the analysis and the command line should share one description of a ticket and one start stake.

Today TForm1 holds `events_`, `bankers_`, `sizes_`, `stakeBasis_` and `oddsFormat_` as loose members. It also keeps `recalculated_`, a private `ShownSystem` of event count and per-bet size that is captured whenever a recalculation runs. `analysisInput()` copies all of these but `oddsFormat_` into a `core::AnalysisInput`. `betSystem()` repeats the choice "edits if the number of events is filled, otherwise the last recalculated system" and then turns it into a `BetSystem`, and `showSizes()` makes the same choice a third time. On the command line, `inputOf` fills an `AnalysisInput` from a slip field by field and passes the odds format back through a separate out-parameter. The window's stake edit starts at a literal 20.

The problem is that one concept, the ticket, is spread across three shapes: the window's members, `AnalysisInput`, and the slip. Every consumer has to restate the rule for which n and k count. That is also why there is no tidy way to hand a slip writer the ticket as typed. I could add a converter from the window's members to a slip, but that would be a fourth copy of the same mapping. Instead I'll keep a single `core::Ticket ticket_` in the window, holding events, bankers, sizes, stake basis, odds format, n, k and stake. The analysis interface will take that same type, so the command line builds one directly.

`recalculated_` goes away, because its job is done by `ticket_.n` and `ticket_.k`. `systemOfEdits` becomes a function that writes n and k into a given ticket, and both `vrntChange` and `recalculateBySizes` call it on `ticket_`. It behaves as before: n comes from `strok`, or from the grid's row count when `strok` is empty, and k is 0 unless both edits are filled. `shownTicket()` copies `ticket_`, replaces n and k from the edits only when `strok` has a value, and always takes the stake from `Summ`. Reading the stake at that point means the member never goes stale. `analysisInput()`, `showSizes()` and `betSystem()` all read `shownTicket()`. `betSystem()` then leaves the mapping to a core function, and I still need to check that it keeps the old rules: sizes 0 with k > 0 means size k alone, and bankers are limited to n.

`editedTicket()` returns nothing when either edit is empty, since a slip needs both n and k. Otherwise it masks the sizes with `sizesFrom(1, n)`, because sizes beyond n give no bets. It then passes the result through `keptSizes` with k, so that a set holding only k is saved as none. This is probably why `Covers.h` gets included. Edge cases to watch: a size set that falls entirely beyond n, and a size set equal to the single bit for k.

The rest is mechanical renaming: every `events_`/`bankers_`/`sizes_`/`oddsFormat_`/`stakeBasis_` use becomes the matching `ticket_` field, including the accessors in the header and the reset of sizes when `vrnt` changes. The stake edit's start value becomes `core::StartStake`, and `inputOf` seeds its ticket with the same constant, so the window and the command line cannot drift apart. The header needs `Ticket.h`, and `optional` if it isn't already pulled in.

Tests should pin down several things. `shownTicket()` with `strok` empty should keep the n and k of the last recalculation, and with `vrnt` empty it should give k 0. `editedTicket()` should be empty when either edit is empty, should drop sizes above n, and should collapse a set holding only k to 0. `betSystem()` should give the same sizes and bankers as before for single-size and multi-size systems. Command-line input without a slip should start from the window's start stake and decimal odds.